When the tool cannot open an input or alpha file, or cannot create a PPM output file, its error message prints the file name exactly as given. A very long path makes the message unreadable. A name that contains control characters, such as a newline, carriage return or terminal escape sequence, can break the line or change the terminal's colours, which hides the real error. The wanted behaviour is that these messages cut a long name down to its last 297 characters with a leading "..." and show control characters as visible escapes like \n, \r and \033. This applies to YUV, alpha, MPEG and PPM messages.

Today CheckReadable builds its message by joining "cannot open ", the description and the raw name inside quotes. Whatever the user passed goes straight to the terminal. A path made of hundreds of "./" segments fills the screen. A name with an embedded newline splits the message in two. An ESC sequence such as "\033[31m" turns the rest of the output red, and "\r\033[2K" can erase the line that was just printed. The error is still correct, but the user cannot read it.

I want one formatting helper, pixkit::ShortNameForMessage, that every message quoting a file name goes through. Patching each call site separately would let them drift apart. The helper keeps the tail of the name, because the file name at the end matters more than the leading directories. If the name is longer than the limit, it keeps the last 297 characters and puts "..." in front. It replaces control characters with readable escapes: "\n" and "\r" for newline and carriage return, and an octal form like "\033" for ESC. Ordinary printable characters stay as they are, so short names still look the same as before. CheckReadable is one caller. The MPEG input path and the code that creates and writes PPM files probably build their own messages, and I still need to check that they use the helper too. The PPM message also ends with the system error text in parentheses, and that part should stay unchanged.

There are a few edge cases. Escaping could lengthen a name past the limit, so I have to decide whether to cut before or after escaping. In the tests only the long name is cut and it contains no control characters, so both orders give the same result there. For a control character in the output prefix, the escape must appear where the prefix sits, right before the frame number "0000.ppm".

The tests should check exact message text. For length, I build a path of 250 "./" pairs followed by "missing.yuv" and expect "'..." plus 143 pairs and the file name. That is 286 + 11 = 297 characters, which checks the limit exactly. I run this for a YUV input, an alpha file given with -A, and -f mpeg. For escaping, I use a name containing a newline and "\033[31m" as both YUV and MPEG input, and an output prefix ending in "\r\033[2K" under a folder that does not exist. All of these should exit with status 2.